When a step is not a whole number of samples, the looped track can come out one sample off from the two turns the voices render. The mix's trim then drops or pads a sample at the seam. The kept loop should be exactly the second turn as rendered, so that it ends where the voices end and loops seamlessly.

Right now loop_frames returns step_frame(s, song_steps(s)), which is the first sample of turn two. The mix trims from that offset for that same length. step_frame rounds each start and never each length. So the second turn really runs from step_frame at song_steps to step_frame at twice song_steps, and that span can differ by a sample from the first turn. Trimming one turn's length from the second turn's start can therefore miss or overshoot the voices' end. The test checks the voice lengths against 2 * loop_frames, which has the same mismatch.

I'll redefine loop_frames as the length of the second turn: step_frame of twice the steps minus step_frame of the steps. The trim starts at step_frame(s, song_steps(s)) and lasts loop_frames, with a comment explaining why. I won't keep loop_frames as the start and adjust only the trim, because the track keeps the second turn and the name should match that. The header comment needs the new meaning. Other callers of loop_frames still need a look. The test should require that the voice lengths sum to step_frame at two turns, and that the start plus loop_frames equals that same value.